Today, once a user creates their own glossary file (GB-BIG5.txt in the config folder), it becomes the only glossary that is read. A user who adds one or two pairs loses every pair that ships with the program, and so does a user whose file is empty. The wanted behaviour is that the shipped glossary is read first and the user's file is read on top of it, so a user's pair overrides a shipped pair with the same key. It should also be possible to leave out the shipped glossary and use only the user's pairs. If the user's file exists but cannot be read, the load must fail and add nothing, not fall back to the shipped pairs alone.

Right now `CGlossary::Load` hands a single path from `GlossaryReadPath()` to `LoadFile`. That path is the user's `GlossaryPath()` once the file exists, then the shipped file, then `GlossaryPath()` again as a last fallback, which loads nothing. As a result the user's file fully replaces the shipped one. That is why the existing test states outright that even an empty user file shuts the shipped pairs out. Users extend a list by adding a few lines, so this behaviour throws away the shipped pairs whenever someone customises anything.

I'll replace the single path with `GlossaryReadPaths(bool withShipped)`. It returns a vector with the shipped file first (when `withShipped` is true and the file exists), followed by the user's path whenever something is at that path. It checks that something is present, not that it is a regular file. A directory or other unreadable entry therefore still goes into the list and makes the load fail, instead of being skipped silently. The walk already gives later pairs the win: the glossary test that loads two files checks that loading the shipped text and then the user's text behaves exactly like loading one file that holds both in order. Ordering the files is therefore enough to let the user override a shipped pair, and no separate merge step is needed. Inside the user's own file, the last line for a key wins as well.

`Load(withShipped, error)` has to read every file before it adds any pair. That way a failure on the user's file cannot leave the shipped pairs loaded by themselves. To support this I'll move the file reading out of `LoadFile` into `ReadGlossaryFile`, which fills a string, and have `LoadFile` use it too. An empty path list still counts as a failure. Its error text is built from `GlossaryPath()` and ENOENT, so a caller can tell it apart from an empty file, which loads successfully with zero pairs. `LoadText` also begins detecting UTF-8 files and converting them to GBK. That is a separate matter from this file's tests.

Every caller of `Load` now has to decide about the shipped list. The command line gains a way to turn it off, and its description shows "no-shipped". The older config-folder test passes false.

In the location tests, the case with no user file now expects a one-element vector containing the shipped path. The replacement test becomes a table of cases, each with a user text, a withShipped flag, a pair count and the converted output:
- Two user pairs on top of the two shipped ones give four, and 头发 still becomes 頭髮.
- An empty user file keeps the shipped two.
- An override under a heading gives three pairs, with the user's 頭发 winning.
- Two user lines for 头发 show that the last one wins.
- Without the shipped file, the count and output reflect the user's pairs alone.

A new test makes the user's path a directory. It expects that path to be the last entry of `GlossaryReadPaths(true)`, `Load` to return false with an error naming GB-BIG5.txt, and `Size()` to stay zero.

With an empty data folder, `GlossaryReadPaths(true)` is empty and `Load(true)` fails. From the build folder, the vector holds only the source tree's shipped file.